The per-file cache keeps every reusable font it is handed, with no upper bound. A document that loads a distinct font on every page makes the kept fonts grow with its page count for as long as the same file and password stay cached. What is kept should stay bounded, holding the most recently loaded fonts and letting older ones go.

Today KeepFonts returns early unless the cache holds this file and password. Otherwise it moves everything from fonts.TakeReusableFonts() onto the back of fonts_, and nothing ever trims that vector short of Clear or a switch to another file or password. A document with its own font per page therefore accumulates fonts link after link. I want a fixed ceiling, kMaxFonts, set to 64 and public on the class so tests can refer to it. After appending, if fonts_ holds more than that, I erase from the front until exactly the newest kMaxFonts remain. Because new fonts always go on the back, the front holds the oldest, so a single range erase is enough and there is no need for LRU bookkeeping.

Edge cases: at exactly kMaxFonts nothing is dropped, and a single batch larger than the cap keeps only its own last kMaxFonts. LendFonts probably still needs a look, to check that it copes with a smaller set. A test should fill past the cap and check both the count and that the survivors are the latest fonts in insertion order.